When a picture file cannot be loaded, it is silently left out and the log gives no reason. A bitmap whose header claims an impossible size is also passed on to the toolkit's generic image readers. Such bitmaps should be refused outright, and every refused picture should get a log warning naming the file and the reason, so operators can see why a picture is missing.

Today ReadPictureFile reads the whole file and tries ReadBmp. If that fails, it hands the bytes to QImage::fromData and returns whether that produced an image. Nothing is logged on any failure path. It also makes no difference why ReadBmp said no. A BMP that ReadBmp turned down for an absurd header size gets a second chance in the toolkit's decoder, which is not what I want for a header this reader already judged implausible. ReadBmp probably already accepts an optional reason string; I pass &why and compare it against dib::kBmpBadSize, and I still need to check that it fills that in. If the file begins with "BM" and the reason is the bad size, I log a warning and return false without calling EnsureApp. Other BMP forms this reader does not handle, such as compressed ones, still go to the toolkit, because it may handle them.

If the toolkit also fails, I log with the BMP reason when the file starts with "BM", and otherwise with a generic "not a known format" message. Tests should cover four cases: an oversized-header BMP is refused with the size reason and never reaches QImage; a compressed BMP still loads through the fallback; a garbage file logs the generic reason; and a missing file stays quiet.